Choosing Properties on a selected file in browse mode should open the shell's own properties sheet for that file, titled with the file's name. On some shells nothing useful happens today. The request goes out, the shell does not run the "properties" verb that way, and the user gets no sheet, or only an error box. The command should bring up the file's sheet on those shells too, with no stray error message before it. A test should check that the sheet for the selected file really appears.

Today `browser_show_properties` copies the selected path and calls `ShellExecuteExA` with `SEE_MASK_INVOKEIDLIST` and the verb "properties". It ignores the result. Some shells run that verb only from the file's context menu. On those shells the call fails, and the shell may show its own error UI. The browser then just returns, so the user is left with no sheet. The sheet really belongs to the context menu, so the dependable route on those shells is to ask the item's folder for that menu and invoke the verb on it.

I keep `ShellExecuteExA` as the first try because it works wherever the shell supports it. I add `SEE_MASK_FLAG_NO_UI` so a failure returns quietly instead of showing an error box before the fallback runs. I return early on success. On failure, I widen the path to wide characters and get the desktop folder with `SHGetDesktopFolder`. From it I parse the parent directory, keeping its trailing backslash so a drive root still parses. I bind that to an `IShellFolder`, parse the file name within it, and call `GetUIObjectOf` for `IContextMenu`. Then I call `InvokeCommand` with the "properties" verb and the frame window as owner. Each step depends on the one before, so I chain them on `SUCCEEDED`. Cleanup has to run whatever succeeded: free both item ID lists with `CoTaskMemFree` and release the menu, the parent and the desktop only if they were obtained. I still need to check that COM is initialized on this thread before the shell interfaces are used.

The test goes in the file-operations suite, after the copy and move steps. It selects "a.bmp", arranges for the next dialog to be cancelled, and sends `IDM_FILE_PROPERTIES`. Then it asserts that the last dialog's title contains "a.bmp". That pins down that the shell's sheet for the right file actually opened, whichever path produced it, and not an error box or nothing at all.